The code trips up the project's tooling: helpers and tests declare C structs with brace initializers in a form that some tools read as a struct definition, and a deprecated Qt call draws warnings. The build should stay clean without changing behaviour.

ScopedFileSizeLimit declares `struct sigaction ignore {};` in its constructor and `struct sigaction m_oldAction {};` as a member. The `struct` keyword has to stay: `sigaction` is also the name of a function, and that function hides the type name. The trouble is that an elaborated type, then a name, then `{}` looks like a class body to formatters and some analyzers, which probably mangle or flag it. The `stat` declarations in the file helpers and tests have the same shape. Writing `= {}` instead keeps the value-initialization, so every field is still zeroed, sa_mask and sa_flags included, while removing the ambiguity. I prefer this to a typedef or a wrapper because it changes only the spelling.

As a member default initializer, `= {}` is equally valid, and the deleted copy operations are untouched. In the same sweep I plan to replace the deprecated QApplication::setActiveWindow with window.activateWindow() and to check the AudioThread test's scoped-variable form. No behaviour should change, so the existing tests are what pin it down. SIGXFSZ must still be ignored while the limit is active. The old handler and the RLIMIT_FSIZE value must come back when the guard is destroyed. The stat-based permission checks must still pass.